When the CDU is not found, the error block always says to check that the CDU is "visible in Windows". The tool does not only run on Windows, so on other systems this hint is wrong. The message should name the operating system the program is actually running on.

Today log_device_not_found prints a fixed block after the VID/PID line. It tells the user to check the [FMC] pid setting in torvane.ini, and then says the CDU should be "connected and visible in Windows." That last word is hard-coded. The hint should name the current platform. I'll get that name from a small helper in core/platform, system_name(), and build the line from it. I prefer this to putting an #ifdef around the literal here, because other messages can reuse the helper. Wrapping its result in std::string keeps the concatenation well-formed whether it returns a string_view or a const char*.

The block still has seven lines, in the same order, with only that one line changed. So the bridge-run test that checks the tail of the log has to build its expected line from system_name() as well. Otherwise it only passes on Windows. The test should still pin the whole seven-line block and the missing "[END]" line.